Each paint of the SDL host clears the whole window to black and then draws the layout picture over it. Most of that clearing is wasted, because the picture covers it straight away. Only the letterbox or pillarbox area around the picture should be filled with black, and it should look the same as it does now.

Right now paint() renders the form into the layout_ texture. It then sets the draw colour to black, calls SDL_RenderClear on the default target, and copies layout_ into view_.picture(). That means every frame fills the full output, and then the picture region gets overdrawn. I want to fill only the strips outside the picture. I'll get the output size from SDL_GetRendererOutputSize and build four rectangles from r. The top and bottom bars span the full width. The left and right bars take only the picture's height, so none of the strips overlap. Clipping the picture region with SDL_RenderSetClipRect and then clearing would not work, because SDL_RenderClear ignores the clip rectangle, and explicit rectangles are clearer.

If the picture fills the window exactly, or touches an edge, some bars have zero or negative size. I skip any bar whose w or h is not positive. A test should check that the bars plus the picture tile the output exactly, with no gaps and no overlap, for an exact fit, a letterbox case and a pillarbox case.